When the Setup window opens at a spot the system chooses and the user presses OK, the settings record its size but no position. The window should keep the place the system gave it, so that next time it reopens in the same spot.

Today the Setup test expects XPosit and YPosit in the "Setup" section to be "<absent>", while Width is written as "206" and Maximize as "No". A window placed by the system knows its size but has no known position, so the save path has nothing to write. I want a system-placed window to learn the place the system actually picked, and to save it like any other position. I prefer that to special-casing the save code, because the window then behaves the same whether its place came from the user or from the system.

The headless screen has to hand out real positions for system-placed windows. Per the test's own comment, it puts the second window it makes 32 pixels in. Why this yields exactly 21 and 20 is not obvious from the comment, so the test should pin those values rather than derive them. Other tests that change a window's geometry probably need to set the whole rectangle, keeping x and y, instead of only the size. The ToDo resize test, for example, should place the view at its current x and y with twice the width.